Tests of the C interface that run a call both on its own thread and with a loan worked by a lent thread each set up that loan themselves. The fault-injection test repeats the setup inline in a slightly different form. We want one shared way to run a call alone or with lent threads, so every test exercises the thread axis the same way.

Right now the containers' C-interface test file has a local WithThreads. It returns the call directly for one thread. Otherwise it creates a loan, starts threads - 1 workers that each call qve_loan_work, sets the caller's loan pointer for the length of the call, and then clears it. After that it ends the loan, joins the workers and frees the loan. The fault test builds its own version inline with a single std::thread. That version does not check qve_loan_work's result, so the two can drift apart.

I'm moving WithThreads into the shared harness source next to RecordsOf and declaring it in the harness header. Both test files can then call it and drop their own thread setup. I keep the body as it is: the loan has to be cleared before qve_loan_end, and the workers must be joined before qve_loan_free. The harness source probably needs <thread>, <vector> and <functional>, and that needs a check. The fault test should show that its results and kept file are the same for 1 and 2 threads.